The scroll bar's end buttons raise the wrong events. Clicking the end that increases Position (bottom or right) fires OnDownButtonClick, and the decreasing end fires OnUpButtonClick. The skin calls the increasing end its up button ("upbuttonrect"). Handlers should get the event that matches the skin's naming, for both vertical and horizontal bars.

Today stepButton maps kIncrease to OnDownButtonClick and the other part to OnUpButtonClick. If no handler is set, it falls back to SetPosition with m_smallChange added or subtracted. The fallback direction is right. Only the event names are crossed. The skin labels the increasing end "upbuttonrect", so anyone wiring handlers from the skin's naming gets the opposite button. I will swap the two event references and leave the fallback arithmetic alone. A short comment will explain the naming, because "up" meaning bottom is counter-intuitive and someone may "fix" it back. Swapping which part the geometry calls kIncrease would be wrong, because stepping and hit-testing are already correct.

The existing end-button test counts downClicks at the bottom button, so it has to be changed to count up clicks. A new test should cover both kinds, vertical and horizontal. Pressing the increasing end and firing the repeat timer twice should give "up" twice. A click on the decreasing end should give "down". Position should stay put while handlers are set. With handlers cleared, the plain step fallback should move Position by one each way.